Several benchmarks and tests each carry their own private copy of the same helper that reads the process's kernel plus user CPU time through GetProcessTimes and converts it to seconds. The copies have drifted in naming and layout. We want one shared way to read process CPU seconds that every benchmark and test uses, so a fix or change to how CPU time is measured happens in one place.

Right now this benchmark defines a file-local CpuSeconds that calls GetProcessTimes on the current process. It joins each FILETIME's high and low words into a 64-bit count of 100-nanosecond units and divides by 1e7. It returns kernel plus user. IdleFigure samples it before and after a WaitMilliseconds(idle) to report CPU use between slides. The wait test has the same function under the same name. The movie present benchmark has it too. The rest test has it under a different name, ProcessCpuSeconds. That is four copies of one computation, and none of them checks the GetProcessTimes return value. A fix to one copy would not reach the others.

I'll move the helper into a common header, probably common/ProcessTime.h, and name it ProcessCpuSeconds, since one caller already uses that name and it says what is measured. Each file then includes the header and drops its local copy. Here that means replacing the two CpuSeconds calls in IdleFigure. The helper must stay reachable from inside the rest test's velmora namespace and its anonymous namespace, and from the other files' namespaces. Those files use `using namespace velmora`, and I still need to confirm the declaration sits where each of them finds it. Behaviour should not change at all. The test that pins this down is the existing WaitTest. It measures CPU across a 600 ms wait using the shared helper, so it checks that the moved function still returns sensible kernel-plus-user seconds.